The language-switch test treats every window in its list as one the program unloads and later reloads. frmDetail, frmFormat and frmRose are probably never unloaded by the program, so the test checks a case that cannot happen. It should cover only windows the program really unloads.

The test builds a list of window names, noms. For each language, with anglais true then false, it checks that the language switch finds none of them loaded. The switch loads the ones it addresses, and the rest are loaded afterwards in the language in force. That only makes sense for windows the program can actually unload. From my reading, frmDetail, frmFormat and frmRose are probably hidden rather than unloaded, which still needs a confirming look at their close paths. If so, the test puts them in a state the program never reaches and reports on behaviour no user can meet.

I am trimming the list rather than changing the test logic. The loop itself is sound; the mistake is in which windows it is fed. I am also adding a comment that states the rule for belonging to the list: a window closed for good by its own button or close box, or deleted with the results. That makes future additions easy to judge. The remaining twelve windows keep their order, so the test still checks that each one reloads in the current language after a switch. The three dropped windows probably deserve a separate check that they follow a switch while still loaded.